When the daemon dies on a fault, its exit status is often 0. A failed internal check, a SIGABRT, or a crash in the signal-handling thread itself all report success. A service manager set to restart only on failure, such as systemd with Restart=on-failure, therefore leaves the service down. Separately, if a check fails while the orderly exit is already running (for example while the cache saves), the process can hang instead of ending. Every fault should end the process promptly with a non-zero status. Only a real termination request should exit with 0.

Today the exit status on a fault depends on which path ends the process. `handle_signal` passes 0 to `fatal_signal` for SIGABRT and 1 for SIGSEGV. When the signal thread faults itself, `on_fatal_signal` exits with 1 only for SIGSEGV and 0 otherwise. `sigterm()`, which the fatal-assertion path uses, calls `orderly_exit(0)`. So an abort or a failed assertion looks like a clean stop to whatever supervises us. I want one named non-zero status, EXIT_FAULT, defined next to the signal declarations and used on all of these paths, so they cannot drift apart again. `sigterm()` then exits with it, and its header comment has to say so. Because of that, I still need to check where a real SIGTERM is handled: it should keep exiting with 0, so it must not go through `sigterm()`.

The hang comes from `orderly_exit` itself. It takes `exit_lock` and never releases it, which is deliberate, because other callers should simply wait for the process to end. But if a check fails inside `cache_and_category_save()` on that same thread, the assertion path reaches `orderly_exit` again. It then blocks on a non-recursive mutex the thread already holds. A recursive mutex would only rerun the save steps that just faulted. Instead I set a thread_local flag once the lock is taken. A second entry on that thread then calls `_exit(EXIT_FAULT)` at once. Because the flag is per-thread, other threads still wait on the lock as documented.

Tests should check that SIGABRT, SIGSEGV and a failed assertion each end the process with status 1. They should check that an assertion failing during the cache save ends the process with 1 instead of hanging. They should also check that a genuine SIGTERM still exits with 0.